Users who set up the tool on one machine cannot carry their settings to another installation. Today they have to redo every option by hand, and they have no quick way to go back to the defaults. The wanted outcome is this: export the current settings to a file, import them from such a file, and reset to defaults, all from the main window's menu. An export followed by an import should give back every control exactly.

The main window's menu today offers the set-folder, language, about and exit entries. The windows it opens over itself go through OwnedWindowFactory, which implements the start-up UiFactory interface. That interface has no way to ask the user for a file path. I plan to add Save and Open path requests to UiFactory, described by a small texts struct in the user's language. Each request returns an optional path and nullopt on Cancel. The base implementations return nullopt, so test doubles and factories without dialogs still compile and simply choose nothing. Both real factories forward to one shared set of win32 dialog functions, so the code is not duplicated.

The three new menu ids need fixed values. I'll start them at 120, well clear of kMenuPreview, whose number the end-to-end tests rely on. That keeps them below the language range that starts at 200. OnCommand sends each one to the logic, and CreateMenus adds them after a separator. The tests should pin down three things: an export round trip brings every control back, Cancel leaves files alone, and a UTF-16 file can be imported.